The two-page sheet should show the unit's duct-line drawing beside its data, just as the main window shows it. For a roof fan that means the roof fan's picture. Today the line can only be painted in the main window's kept scale, so the sheet cannot reproduce the drawing at its own size.

Right now PaintDuctLine always starts in m.view.main.Picture2ScaleWidth by Picture2ScaleHeight, the scale the main window's last drawing left behind. The roof fan's picture is chosen inside MainWindow::Picture2_Paint, before that call. For the sheet to paste the same surface, it would have to read the main window's state and copy the roof fan branch. Instead, I'll have the caller pass the starting scale as a small width/height value. KeptDuctScale supplies the main window's kept scale, and PaintDuctSurface wraps the roof fan choice. Both callers then share one function.

The main window still writes the canvas's scale back afterwards. The sheet must not do that, or it would change the window's state. PaintDuctSurface returns false for the roof fan picture, as well as for families with no line, so the window skips the write-back as it does today. The existing tests and renderers need to pass KeptDuctScale(m). A sheet test should pin down that the drawing starts in the sheet's fixed scale and leaves the model's kept scale untouched.